When the handheld link cannot connect, CRapiBinding::InitRapi returns E_FAIL without saying why. Callers cannot tell "no device docked" from "it timed out" or "wrong protocol version". The link's reason should show up in the last error, so that messages and retries can depend on the real cause.

Today InitRapi polls for the link's answer. If init.hrRapiInit comes back negative, it just breaks out of the loop. It then falls through to the same CeRapiUninit and E_FAIL as the path where the wait runs out, and it sets no last error on either path. The link side now records a specific Win32 code for each way a connection fails: not docked, path too long, timed out, revision mismatch, invalid data. InitRapi throws that information away. On a negative result I will uninitialise right there and return E_FAIL. If the HRESULT is a wrapped Win32 code (0x8007xxxx), I will set the last error to its low 16 bits. Any other failure gets ERROR_DEVICE_NOT_CONNECTED. I map it here rather than passing the HRESULT through, because callers read GetLastError after E_FAIL.

When the loop ends with no answer, I will set ERROR_TIMEOUT. A poll failure other than EINTR also leaves through that path and gets the same code. I need the error constants from platform/error.h. Tests should check three things. A wrapped Win32 HRESULT comes back as its code. A non-Win32 failure gives ERROR_DEVICE_NOT_CONNECTED. No answer gives ERROR_TIMEOUT. In every case the result is E_FAIL and m_bRapiInitialised stays unset.